The header comment on the LCD tail `Read` function talks about a "specification" for the line's insert. That is vague. Readers cannot tell it means the printf-style format held in the stored line. The comment should say "printf format" so that the rules for reading the insert and building a number's '#' patterns are clear.

The comment above `Read` in the class with `EffectiveInserts` uses "specification" twice. Once it describes the insert that is not the line's one valid insert and is read as plain text without its '%'. Once it says where a number's '#' patterns get their lengths. In this context "specification" could mean a schema, a layout entry or a field description. What is actually meant is a printf format, such as a '%' conversion with widths. So I am replacing the first use with "printf format" and the second with "format". Inventing a new term or explaining printf syntax here would add noise.

This is only a comment edit. `Read`'s signature and behaviour stay the same, as do `EffectiveInserts` and the comment on the writer. No test needs to change. Other comments or docs that say "specification" for the same idea probably deserve the same fix and still need a look.